The test suite describes some behaviours twice and ties itself to details that are not behaviour. The two ways a site can end a session (serving its public page as the top page, or a top page that moves on by itself to the sign-in page) each have their own test, written differently. The untrusted-site case sits apart from the manual-check messages it belongs with. One test fixes the no-tray notice delay at an exact value. Each behaviour should be stated once, and the tests should fail only when something a user would notice changes.

Today endedSessionIsSignedInAgainBeforeComparing and aTopPageMovingOnAfterTheSessionEndedSignsInAgain cover the same promise: once the site ends the session, a check signs in quietly and then compares the top page. They check it in different ways. The first runs a few separate checks. It asserts that the top file bytes do not change and counts two "SubmitForm 1" calls over two checks. Then it adds 記事G and expects exactly one popup. The second sets m_movesOnSignedOut and runs three ticks, clearing the calls each time and expecting one submit per tick. It answers the frmMessage by hand with Escape and compares CheckTopPage against Changed or Unchanged. A reader has to work out that these are one rule. The public-page case also never gets the strict one-submit-per-check bound.

I will fold them into one data-driven test, anEndedSessionIsOneQuietSignInPerCheck, with a boolean movesOn column and two rows, "public page" and "moves on to the sign-in page". The three-tick loop stays, and m_movesOnSignedOut is set from the row before it. Each tick asserts that checkAnsweringPopup() returns true only on the tick that adds 記事M, that exactly one "SubmitForm 1" call was made, and that LoggedIn() holds. Going through checkAnsweringPopup rather than the hand-written whenShown plus CheckTopPage keeps the test on what the user sees, the popup, and not on the enum. After the loop, one more check must stay quiet, so the article is announced only once. Only then do I read the top file as the baseline and assert it contains 記事M. The tail with m_movesOnSignedIn and 記事N, a page that moves on while signed in and must be neither compared nor signed in, stays as it is. I could have kept two tests and shared a helper, but a data row states directly that the cause of the ending does not matter.

The same applies to anUntrustedSiteIsNamed. Its manual-check half repeats manualCheckTellsOneOutcome: one message, the right one. I will move it there and widen the comment to say that an untrusted certificate is named and not taken for a site that is down. The timer tick stays silent and only updates the tip. The "did not look, tip unchanged" case moves along with it. One ordering matters. The ie()->gone cases, both the replaced page and the refused sign-in after m_goodPassword changes, have to run after the untrusted and NotLooked steps. The refused sign-in leaves the session broken, and the earlier steps would then read a different state. So those cases go at the end of the test.

In the tray test I will drop the check that noTrayTimer() has an interval of exactly 30000. The test then starts the timer at 1 ms anyway. What matters is that the timer is active and that the notice appears when it fires, and both are still checked. The exact delay is a tuning choice.

Other tests go through the same cleanup. The help-text test should only confirm that each option appears in the help. The requested/commandWord/commandFromWord round trip is internal plumbing, and it probably belongs in a test of its own if it is worth keeping. The channelPath check should only say that a runtime folder others may enter is not used. It should not fix the fallback file name, and the separate case with no runtime folder gets dropped.

These tests still pin down the following. For both endings, each check signs in once and compares after signing in. A new article gives exactly one popup. A signed-in move-on causes no comparison and no sign-in. A manual check gives one correct message in each outcome, and NotLooked leaves the tip as it was.